The image decoder sources and their tests are formatted inconsistently. Some calls and signatures wrap early at a narrow width while neighbouring lines run much longer. Switch case labels sit flush with the `switch` in some places. Short bodies are spread over several lines in one spot and packed onto one line in another. This makes every real change noisy, because touching a line tends to reflow its neighbours. I want the decoders, their shared helpers and their tests brought into one uniform style, the one the project's formatter now expects. Behaviour and generated test fixtures must stay exactly the same.

The test fixture builder that synthesises BMP, ICO/CUR, PCX, PNG, GIF and JPEG inputs follows no single layout. The `coloured`, `dib` and `bmp` signatures break their default-argument `palette` parameter onto a second line. Yet the palette-insert line in `dib` and the `png_color` push in `png` run well past that width. Several `add(...)` calls wrap at one width and others at another. The `switch (s.bpp)` in `dib` has its case labels at the same indent as the `switch`, with whole cases crammed onto one line. The trailing comments in the `Dib` struct are misaligned. The decoder's `read_header` switch and its `if`/`else` for `palette_entries` look the same way, and so do the small inline helpers `fits`, `le32`, `be32` and `size_allowed`.

The cause is probably that the code was written against narrower or older formatting settings, and pieces were then hand-tweaked. The result is a mix that no single formatter run would produce. I won't correct each file by hand to some width I pick. I'd rather run the project's formatter over every affected file and accept what it emits. That way the next person who formats a file they are editing gets no unrelated churn. Hand-fixing only the lines I notice would leave the files half-converted, and the noise would come back.

With the settings the formatter now applies, a few patterns follow. Lines join up to the wider limit. Case labels are indented one level inside the `switch`, with each statement and `break` on its own line. Short single-statement functions collapse onto one line, and in short `if`/`else` pairs each branch collapses onto one line with its `if` or `else`. The `EGifOpen` call with its lambda breaks after the opening parenthesis, so the lambda body sits at a plain indent and doesn't hang under the argument. In the 32-bit case, the long conditional for `p` wraps at the `:` instead of running on. The `kMono` table in the decoder tests rewraps to fewer entries per row. That is acceptable, but I want to check the tables marked with a trailing `//` keep their hand-chosen row breaks, since those markers exist to pin them.

The edge cases are all places where reformatting could silently alter meaning, so I check them by eye. The comma operator in `row[2 * x] = p & 255, row[2 * x + 1] = p >> 8 & 255` and in the 24-bit case must stay one statement per case. The `default: return std::nullopt;` in `read_header` must stay last. The unbraced `if ... else` for `palette_entries` must still pair the `else` with the `bpp <= 8` test. Moving the `switch` inside `dib` must not move any `break` across a case boundary.

Besides this fixture file, the same pass covers the BMP decoder, including `decode_rle` and `decode_rows`, the shared header of byte readers and size checks, and the decoder tests. It also covers the UI engine test where `form_layout` builds its control list. Other files in the tree probably need the same treatment. I'll run the formatter across the whole source tree and not only where I spotted problems.

Nothing here should change behaviour, so the test to pin down is that everything still passes unchanged. The generated fixtures, such as `bmp32_alpha.bmp`, `icon4_mask.ico`, `png_palette.png` and `jpeg_gray.jpeg`, should come out byte-identical and decode to the same pixels. The enormous-size refusal test should still reject every declared size it tries. A formatter check in dry-run mode should then report no differences, so the style stays uniform from here on.